When the program sits minimised in the tray, right-clicking its icon does nothing useful. There is no way to bring the window back, start a check early, or quit without first restoring the window. Also, when a connection or check fails, the reason (which server, what it answered) shows up only in a one-off message box. The tray tip and the main window never show it again. Users want a right-click menu with Show, Check now and Quit. They also want the last failure's reason to appear as the info label's tooltip, and as a second line of the tray tip while the window is hidden. That way a silent failure can be seen at a glance.

Right now frmInfo::TrayShow just passes the tip straight to tray::TrayShow. MessageBox takes only a text and a detail and forwards them to dialogs_.Inform. The shell gets no menu, so a right-click on the icon offers nothing. The main loop's failSetUp already knows the reason for a failure, but it only logs it and puts it in the box. Nothing about the failure remains once the box is dismissed, and a box may never appear at all on later retries.

In the constructor I give the shell three entries, with texts from Texts.h. Show restores the window to normal, makes it visible and focuses it. Check now zeroes tickCount and sets checkDue, so the poll loop runs a check on its next pass. Quit calls Form_Unload directly. Quit is deliberate: closing a minimised window is refused, but choosing Quit from the menu must still end the program, and a test should check that Ended() becomes true. For the failure reason, the window interface gets a SetFailureReason with a default no-op, so HeadlessWindow needs nothing new. frmInfo stores the reason and remembers the last tip, so it can rebuild the tip as "tip\nreason". When the reason changes while the window is hidden and the icon is shown, the tip is refreshed at once rather than waiting for the next cycle. The label tooltip is only overwritten when the reason is non-empty. A success clears the tray's second line, but the tooltip keeps the last failure for anyone who looks later.

MessageBox also gains an informative argument, because the main code now passes a short "why" line separately from the server detail. The tests should pin down the menu order and texts, Show un-minimising the window, Check now setting checkDue, and Quit ending the program. They should also cover the two-line tip while hidden, its return to one line after an empty reason, and the tooltip being kept.